Today voltaro-log can print, record and publish a meter's readings, but a test script cannot ask it for a reading the way it would ask a bench instrument. Users want voltaro-log to answer SCPI over a raw socket when `--scpi [ADDR:]PORT` is given. That way existing instrument scripts can use the meter as it is being logged.

The session header declares how a log session opens its output and MQTT and how it keeps the last decoded reading in `last_` for the status line. Nothing lets an outside client query readings. I want the session to own an optional SCPI server, held as a `unique_ptr` and made only when `options_.scpiPort` is set. It is opened by a method that takes the `*IDN?` identity and returns false with `error` set when it cannot listen. After listening, it says the address and port. IPv6 addresses go in brackets, and I report the actual port because 0 picks a free one. The server hangs off the session and not off the recorder because READ? has to wait for the meter's next reading, whether or not that reading is recorded. So `frameDone` feeds it every reading before `last_` is updated, except after the session has ended.

Elsewhere I need several pieces. The options need the address, defaulting to 127.0.0.1, and the port. Parsing has to accept bracketed IPv6 and refuse an IPv4 address without four parts. `--scpi` with named meters is rejected. A new exit status, kScpiFailed, is added. The server opens before the output file, so a failed listen leaves any existing file of that name alone. Tests should pin down endpoint parsing, refusal in meters mode, the failure status, and that the port reported when 0 is given is the real one.